The block-transfer tests assemble the file-share "get data block" request and the "data block" delivery messages by hand inside the fixture. Other test files likely need the same messages, so the construction is duplicated and can drift. I want these tests to build both messages through shared helpers on the common file-share fixture, while still producing exactly the same messages they produce today.

Right now the Blocks fixture's request() creates a TBXMessage from the clock, applies defaults, and sets the file-share service name and FS_CMD_GET_DATABLOCK. It adds MSGFLAG_WANT_FAILURE_ANSWER to the existing flags and adds a back-trace entry only when sender is non-null. It then attaches a GetDataBlock chunk carrying the block id, fileId and server id. delivery() does the same setup with FS_CMD_DATABLOCK and a DataBlock chunk holding a copy of the bytes, the block number and fileId. None of this is specific to Blocks, so it belongs on FileShareFixture as blockRequest and blockDelivery. Those helpers can use the fixture's clock and fileId directly.

I'm keeping request() and delivery() as thin forwards rather than renaming every call site in this file, which keeps the test bodies unchanged. The helpers must keep each detail exactly: the null check on sender, the OR into the existing flags, and the uint32_t size cast. The existing Blocks tests then serve as the check, and they should pass unmodified. Other tests that build these messages themselves probably should switch to the helpers too, and that needs a look.